The header offers a convenience call that finds the executable's folder and returns a folder beside it, but it blocks on the file system and invites use from the GUI thread, where it can hang. Only the explicit-executable form and the background lookup should stay public.

Today carpeta_junto_al_ejecutable calls ejecutable(), returns the error if that fails, and otherwise forwards to carpeta_junto_a. A shared comment warns that both touch the file system and must never run on the GUI thread. carpeta_junto_a is documented only as "the same from a given executable path". The wrapper is the easiest thing to reach for and also the one most likely to land on the GUI thread. CarpetaSinEspera already does the lookup on a thread of its own, so I am dropping the wrapper rather than keeping it with a louder warning.

With the wrapper gone, carpeta_junto_a's comment has to stand alone. It should say the folder comes from `ejecutable`, that the trailing separator is kept, that the folder is created when missing, that an existing path of any kind is returned as it is, and that it may hang. Any remaining callers of the wrapper still need a look.

The LaCarpetaEstaJuntoAlEjecutable test has to move to CarpetaSinEspera. It should remove "data" first, then check that consultar() gives carpeta_p() plus "/". It also needs to check that the directory exists, but only after the notice fires. The promise behind that notice must be shared, because the lookup thread may outlive the folder object.